Rendering the vault for a large world holds every realm's full chronicle lines in memory for the whole run, because the history is gathered once and kept whole. For long or crowded worlds this can take more memory than a machine has. I want a way for a caller to cap how many bytes of realm lines the vault holds at once. When the world's lines fit under the cap, nothing about rendering should change. When they don't, the vault must still come out byte-for-byte the same as an uncapped render.

Today VaultRenderer takes the request and options and builds `history_` with GatherHistory(request), which keeps every realm's `lines` and `texts` for the life of the renderer. The world timeline, each realm's note and each reign's note all read straight from `realm.lines`. The timeline scans every line for risings, pinned events and a fallen realm's last line. The reign note binary-searches `realm.lines` by id for the crowning line and prints its text. So all lines have to stay in memory together, even though a realm note needs only its own realm's lines.

The fix is to give the renderer a byte bound, `mostLineBytes`, and thread it through both RenderVault overloads and into GatherHistory. The history side gets matching changes. When the bound is exceeded, GatherHistory keeps no realm's lines and sets `linesKept` false. It still records each realm's `lineBytes` and a `marked` list holding the lines the timeline needs, each with a `fall` flag on a fallen realm's last line. Each reign gets its `crowningText` and a `crowned` flag. GatherLines walks the world again for a range of realms, which is possible because the same request makes the same world.

I considered other approaches. One is to keep lines for only some realms on the first walk. Another is to re-walk once per realm. Instead, in render() I group realms in order: starting from `first`, I keep adding realms while the running sum of `lineBytes` stays within `mostLineBytes`. Then I call GatherLines for `[first, end)`, write those notes, and call DropLines before moving on. Each group always holds at least one realm, so a realm bigger than the bound still gets its own walk instead of looping forever. When `linesKept` is true, the group is simply all realms, and DropLines on the whole range after their notes does no harm because nothing later reads lines.

The timeline and the reign note must stop touching `realm.lines`, since those may be empty at that point. The timeline now iterates `realm.marked`. It uses `line.fall` instead of comparing against `realm.lines.back()`, and `line.text` instead of `textOf`. The pinned check against `everyRealm` compares the same `(year, text)` pair as before. The reign note prints `reign.crowningText` when `reign.crowned` is set, in place of the lower_bound lookup. I need to check that nothing else in the renderer (war notes, per-realm helpers called from realm()) reads another realm's lines outside its group. Probably only realm() reads them, and it is called for index i inside its own group.

Edge cases to watch:
- A world with no realms skips the loop entirely.
- A realm with zero lines has `lineBytes` zero, so it groups freely.
- A crowning line seen before or after its reign record is handled on the history side either way.
- The marked lines must stay in line order so timeline entries sort the same way as before.
- The default bound of SIZE_MAX keeps existing callers unchanged, though the renderer's overloads now take the bound as an explicit parameter. I should check whether those need defaults in the header too.

The test should render the vault whole and then again under smaller bounds, and compare every file's path and bytes. It should sum `lineBytes` over the realms and use a quarter of that total as one bound, which forces several groups. For worlds with few realms it should also use a bound of 1, forcing one realm per walk and the oversized-realm path. The test should be parameterised over the existing HistoryViews worlds.